A table accepts any text in any field, whatever its declared width. A street of 150 characters goes into a 50-character field whole, and every document then prints it past its box. A key longer than its field is stored as well, and once cut elsewhere it would name another row. The read-only flag is also too blunt. It stops only writes to the current row. Any-row writes and appends get past it, and it cannot leave the subjects directory's choice columns open while the rest of that table stays fixed.

Today `setValue(int, …)` checks `m_readOnly` and then hands off to `setRawValue`. `setRawValue` checks only the field index. It writes any row, ignores the read-only flag, and stores the value as given, so a field's width is never enforced. `append()` does not look at read-only either. A directory marked read-only can therefore still be changed through `setRawValue` or `append`, and a String field can hold text longer than the box the documents print it in.

I'll move every rule into `setRawValue`, since `setValue` already goes through it. That one place will reject a row out of range and reject a field that isn't writable, then fit the value to its field. The fitting is a free function, `fitToField`, so other code can apply the same rule. A String longer than its width is cut on whole characters, so a surrogate pair at the edge is dropped whole and never split. A Guid longer than its width throws `TableError`, because cutting a key would point at another row. Null stays Null and an empty string stays empty. Types without a width pass through unchanged. `append()` refuses on a read-only table, while `setRows` and `setValues` still load. `setReadOnly` takes a list of writable field names, resolved through `requireField`, so a typo throws. For the subjects directory the data module leaves Checked and LangID writable. The test helper that adds schools has to lift read-only around its appends and set it again afterwards.

The tests should pin down the following. An over-long string is cut to the width. A pair across the edge is left out whole. An over-wide key throws and leaves the old value in place. An out-of-range row throws. Read-only refuses `setValue`, `setRawValue` and `append`, and leaves the rows and the index alone. The writable field still takes a write, an unknown writable name throws, and `setRows` still reloads. In the data module, every loaded directory refuses a write, the subjects' Checked takes one, and a 150-character street lands in the student record cut to 50.